When a gang layout comes back without its guillotine cut list, nothing in the answer says why. A caller cannot tell a layout that is too large to get cuts from one that cannot be cut that way, or from one whose cuts were dropped for some other reason. The answer should carry a reason exactly when the cuts are missing. Separately, callers need to be told that Plan can return an answer with no layouts when no plan fits within max_layouts, and how to treat that case.

Today GangLayout has an optional `cuts`, documented as present for guillotine layouts of at most 5,000 pieces. When it is empty the reader has to guess which of several reasons applies: the layout is not guillotine, it is over the size limit, or something else stopped the cut program. A UI or API consumer cannot explain the gap to a user. Working the reason back out from `blocks` would repeat the engine's decision in every caller, and it would drift. I want the engine to state the reason itself. I'll add an optional `cuts_note` of type CutsNote next to `cuts`, with the invariant that it is set exactly when `cuts` is absent. I'm keeping it as a separate field instead of folding cuts and reason into a variant, so existing readers of `cuts` keep working.

The invariant needs every place that builds a GangLayout to fill one field or the other. I still need to check where CutsNote is defined and which values it has. The answer-checking helpers probably also need to assert that exactly one of the two is set. A test should cover a non-guillotine layout and one over 5,000 pieces, and confirm that the note appears in both and that no layout ever has both fields or neither.

Plan's comment also understates its contract. When nothing fits within max_layouts, the answer has no layouts and the caller is expected to refuse the request on max_layouts. I'll document that, and realign the GangAnswer field comments while I'm there.